Several test files declare their own copies of control numbers: Play is 22, Wheel is 23, Menu is 10, Eject is 0, and so on. Some tests go further and use bare numbers such as 9 and 26 with a comment explaining what they are. These private copies can drift away from the model's definitions, and they make the tests harder to read. The ActionControl tests should refer to controls by the project's shared, named control identifiers, as the other editor tests are also starting to do. The assertions themselves should stay the same.

At the top of the ActionControl test's anonymous namespace there are five constexpr uint8_t constants. kPlay is 22 and is commented as a button. kWheel is 23, a rotary. kSlider is 24, an absolute control. kPad is 70, a velocity pad. kMenu is 10, a KV10 button used as a modifier. Every test passes one of these to panel.load. The modifier test also uses kMenu to find the entry in ModifierItems and to check the modifier field of the working copy. These numbers are the test's own guess at the control layout. If the model ever renumbers a control, the test would still compile. It would then quietly exercise a different control, and the comments would be all that says what each number means.

The model already gives these controls names in a shared header, model/ControlId.h. So I will include that header and delete the local constants. Each use moves to the shared name: kControlPlay, kControlWheel, kControlSlider and kControlMenu. The pad becomes kControlNwVelocityPad. That is the one place where the mapping is not obvious from the old name, so I should check that it really is control 70 and a velocity pad. I could instead keep the local names and have them alias the shared ones. That would leave two names for one thing, and the other test files are dropping their copies completely, so aliasing buys nothing.

The other tests have the same duplication. The preset editor test defines kEject, kPlay, kCue, kMenu and kWheel, and uses bare 9 and 26 for "Wheel top" and the first ARDO button. Those become kControlWheelTop and kControlNeWheelTop. The Qt window test keeps its own kWheel. These should move in the same step, so that no test file still carries a private table. kCue appears in that list of local constants, and I need to check whether anything still uses it before I drop it.

The edge cases are about values, not syntax. Every assertion depends on which control is loaded. "Rotate Clockwise" needs the wheel, and the hidden value range needs the slider. The pad test loads PresetKind::Krp, so the pad identifier has to be valid for that kind. The modifier test asserts that the KVP list has 24 entries with "None" first and "A" second. IndexOfData(modifiers, kControlMenu) therefore has to find a real entry. If the shared Menu value differed from 10, that lookup could return -1 and the test would fail in a confusing way. So the shared constants must have the same numeric values as the local ones they replace. They should also have a type that compares cleanly with the uint8_t modifier field and converts to the control parameter that load takes.

UnchangedWorkingCopyEqualsTheStoredAssignment builds a vector of pairs from these constants, and the structured binding in its loop relies on the element type. If the shared constants are not uint8_t, brace initialization into the pair may narrow. I need to check how cases is declared and compare it with the header's type.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they will now pin the panel's behaviour to named controls rather than to numbers. If any expectation fails after the switch, that shows a local constant disagreed with the model. That would be worth fixing in the test, not in the model.